PROGRESS page 2 already shows distance and time to the top of descent, but not the vertical speed the descent will ask for there. The page needs a VS@TOD field next to the TOD prediction, so the crew can see the expected rate of descent before starting down. There is also no flight-level test proving the whole chain works in cruise. That chain is: the crew fills in PERF INIT on the CDU, the predictions run, and PROGRESS 2 then shows the top of descent ahead with a sensible, rounded vertical speed. The test should run as a real flight scenario, not just unit cases.

The unit-level behaviour of the new VS@TOD field is being built on the progress page itself. It takes the path angle of the leg the TOD lies on and the descent speed at that altitude, and turns them into a ground speed using the entered cruise wind brought down to the TOD altitude. It rounds the result to hundreds. The progress unit tests poke the prediction values directly. What they do not prove is that a crew, typing on the CDU in a real flight, gets initialised predictions that land a TOD ahead of the aircraft, with the vertical speed drawn next to it. That end-to-end check belongs in the ProgressFlight fixture, which already flies a route with the autopilot.

The existing test, ProgressFollowsTheFlightAndTheSummaryShowsItAfterStopping, starts with five lines: engage the autopilot, press altitude hold, set the heading bug to the rounded magnetic heading, press heading mode, and fly the route. The new test needs exactly the same start. I'll lift those lines into a helper, holdHeadingAndAltitudeOnTheRoute, rather than copy them, and have the old test call it.

Driving PERF INIT means typing scratchpad text and pressing line keys. The fixture only has key and lineKey, so I'll add typeThenPress. It maps '/' to the slash key code and sends the other characters as their own codes. It then presses the line key and flies a tenth of a second so the clock runs. Entries such as a fuel figure can raise CDU messages that would block later input. A clearMessages helper presses backspace while fms().hasMessage() is true. That needs the page-up, slash and backspace key constants next to the existing F1 and page-down ones.

The sequence goes like this. Fill the performance tables, press PERF, press L1, and assert the current page is 20. Page up, then enter cruise altitude 28000 on L1 and "4/190" on R1. On L2 I type the fuel actually aboard, which is the FuelSystem left plus right tanks rounded to 10, so the entry matches the aircraft. Enter 0 on L3, then press R4 with an empty scratchpad to confirm. After that I assert perfInit.initialised and attach row 7 to the failure message, since that is where a rejection would probably show. I'll take a screenshot along the way for diagnosis.

For the assertions on PROGRESS 2, we are level in cruise, so the TOC row should read " PAST". The distance to go is prediction[TodDistance] minus lnav.legAlongTrack. It must be more than 1 nm and less than the plan's remaining distance. Row 6 must start with that distance formatted by FmsParser::formatLongDistance, followed by "NM/". The TOD is beyond the active leg and past the climb, so the time should equal that distance over the GPS ground speed, formatted by formatElapsedTime. Row 1 must read "VS@TOD" from column 17. The value in row 2 from column 18 must be a multiple of 100, and it should be above 1000 and below 2500, which fits a roughly 3-degree path at 250 kt or more. I'll print the rows so the actual figures show up in the log.

There are edge cases. If the aircraft drifts and the ground speed changes between drawing the page and reading it, the exact time comparison could break, so I read the ground speed after drawPage with no flying in between. I use bounds for the vertical speed rather than an exact value, because the prediction depends on the tables and the wind, and the unit test already pins the exact arithmetic. The new includes are the FuelSystem and Gps headers for the tank and ground-speed reads, plus the PredictionRoute support header.